In a report band, a text object that does not stretch lays out every line of its value, even when they are more than its box can hold. The extra lines run past the bottom of the box and over the objects below it. Such a text should show only the whole lines that fit, and always at least the first line.

In layOutObject, a text block gets its lines and its lineHeight. Only when the band stretches and the object stretches does the rect grow to the block's height. In every other case the rect keeps the object's height, but item.lines and primitive.text still hold the whole value. So the rendering draws past the box. I want the non-stretching branch to cut the item down to the lines its rect can hold. I take the count as the floor of rect height over lineHeight, and I add the existing tolerance so a box sized for exactly n lines keeps n despite floating-point error. The count is never less than one. A lineHeight of zero or less leaves the item alone.

The cut keeps whole lines only. I rebuild primitive.text by joining the kept lines, and I chop a trailing newline from the last kept line so the text doesn't end in an empty break. The helper can be static and belongs in the header next to the others, and the class comment should mention cutting. Tests should cover a box tall enough for all lines (nothing changes), an overflowing box cut to floor(height/lineHeight) lines, a box shorter than one line keeping the first line, a height just under an exact multiple because of rounding, and no trailing newline after the cut.